Files offered for deletion can still be in use by projects in folders outside the analysis, such as on another drive. Deleting them breaks those projects. The tool needs to know about such projects across the user's drives and keep their files from being offered. It also needs to refuse to delete if that knowledge changed between analysis and deletion.

Today BorrarSeleccionados refuses to delete only in two cases: the drive map seen during analysis differs from the one at review, or ProyectosSinCambios reports that a seen project changed. A project outside the analysed folders is never checked. If such a project starts using a selected file after the analysis, the file is deleted anyway. The analysis side will consult a persistent project index and mark files used by other projects. So the deletion side must also confirm that this index-based protection still holds for the files and marks being deleted.

I add IndiceSinCambios next to the existing checks in the same short-circuiting condition. When it fails, the user sees the same "Proyectos cambiados, nada borrado" message and nothing is deleted. I prefer this to a separate message because the remedy is the same: analyse again. The check may examine many files, so I pass a callback that calls v.ceder() to keep the interface responsive. A test should show that a project elsewhere which begins referencing a selected file after analysis blocks the deletion.